Typing, deleting or moving the cursor in the SQL editor slows down as the cursor moves along a long line. Every operation finds its place by counting characters from the start of the line, so a key near the end of a very long line costs far more than one near its start. Each keystroke should cost about the same wherever the cursor stands. Nothing visible may change. Edits must still never split a multi-byte character, and lines that hold bytes which are not valid UTF-8 must still be handled as they are today.

Today each editor operation turns the cursor's character column into a byte offset by counting scalar values from the start of the line. The file's header comment says as much: every edit cuts the line at a boundary found that way. The drawing code does the same with utf8::take and utf8::skip at editor.col. So one keystroke costs time in proportion to the cursor's distance from the line start, and typing along a long line costs quadratic time overall. The cause is that the byte offset is worked out again from nothing on every operation, even though the last operation already had it.

My plan is to carry the byte offset forward. The editor keeps a small memo holding the row, the line's byte length, its character count, and a known pair of column and byte offset. cursor_byte() reads from that memo. When it misses, it walks from whichever point is nearest: the start of the line, the end, or the last known cursor position. Walking from the end needs a backward step. I could keep a full index of character boundaries for each line instead, but that costs memory on every line and must be updated on every edit. A single remembered point matches how an editor is used, since keys move the cursor by one character at a time.

The hard part is text that is not valid UTF-8. To step back one character, I scan back over up to three continuation bytes to the nearest lead byte. I accept that lead byte as the start of the character only if decoding from it ends exactly where I started. Otherwise the continuation byte just before the cursor is a character by itself. That keeps the walk in line with how utf8::count counts. There is a second trap. Taking a character out, or joining two lines, can bring a stray continuation byte next to a lead byte that comes before it, and the two then decode as one character. The remembered character count is then wrong. When the remembered byte sits on a continuation byte, I drop the memo and count the line again. That only happens in text that is not valid UTF-8, so valid text keeps its fast path.

The drawing code has to follow. It should take cursor_byte() instead of counting to the column itself, and it should cut each line to what the box shows, so that drawing a very long line does not copy the whole line into cells nobody sees. That is a separate measure by display width. It needs its own test of cut lines, with combining marks and wide characters, and with the cursor past the right edge.

For the editor itself, the clearest test compares it with a reference that follows the definition directly. Every position in the reference is counted from the start of its line with utf8::count and utf8::byte_offset, and it carries no state from one operation to the next. The test runs both through long seeded sequences of random operations: insert, split, backspace, delete, the four arrow keys, End, and Home done by setting col to 0. After every step it asserts that lines, row, col, and cursor_byte() all agree.

The starting text has to include the awkward cases: multi-byte characters, a lone lead byte, a stray continuation byte, a cut sequence, an empty line, and a lead byte that a later deletion can join to a continuation byte. The typed characters should have one, two, three and four bytes. Every failure message should carry the seed, the step and the operation, so a failing run can be reproduced.